When a folder source that has never been fully listed is scanned, the first photos wait for a reader process to start, and that start is slow. A reader should already be starting while the folder is walked, so the first readings do not stall.

Today a reader only starts when a reading asks for one through acquire, so the start cost lands on the first photo. I want the pool to let a caller start one reader early, for a caller that knows many files will be read soon. It starts only when the pool is not stopped and running_ is zero. I reserve the slot under mutex_ by incrementing running_ before calling startByKeeper outside the lock, so two calls start one reader, not two. On ReaderFailure I give the slot back and notify freed_, and readings find the failure later. If stop() came during the start, I end the new reader at once and do not park it. Otherwise it goes into idle_, I wake the keeper so it watches the reader, and I notify one waiter.

This keeps to the pool's existing idle path rather than adding a separate pre-warmed slot that acquire would have to know about. The library scan has to call it on a utility pool only when the index says the source was never listed. A test should check these points. Two calls start exactly one process. The first reading uses that process. stop() ends it. A stopped pool starts none ahead. reopen() still reads.